When a run writes its files (the BMP, the OziExplorer and CompeGPS calibration, the world file, the .prj and the .bmp.aux.xml) and one of those names in the output folder is a symbolic link to a file elsewhere, the run writes through the link. It changes, or even creates, a file in some other folder that the user never chose. It should instead put a real file of the run where the link stood, leave whatever the link named byte for byte as it was, and say in the log which link it replaced. Morvel.ini is the exception: users link it on purpose, and it must still be written through the link.

Today the calibration writer, `WriteWhole`, goes through `QSaveFile`. It opens, writes, flushes and commits. As far as I can tell, `QSaveFile` follows a symbolic link and commits onto the file the link names. So a `Prueba.map` that is really a link to another folder's file gets that file overwritten. A link to nothing probably has its target created out there. A link to a directory probably fails outright. None of this is what someone saving a map into a folder expects. The BMP path also needs a look, because it probably has the same habit through its own writer.

The writer now uses a `ReplacingFile`. It puts the new file in the link's place, and `WriteWhole` collects the replaced names so the run can log ". Sustituido el enlace %1: lo que nombraba queda como estaba". I would not just refuse to write over a link. That would turn an ordinary-looking folder into a failed run. Replacing the link keeps the run working and keeps the outside file intact. I keep `Morvel.ini` on the old behaviour, since there the link is deliberate, and a settings test pins that it stays a link and that the linked file gets the new content.

The test has to cover every file one run writes, not one sample. It makes a separate folder holding four real target files and one subfolder. In the output folder it places six links: four to those files, `Prueba.prj` to a name that does not exist, and `Prueba.bmp.aux.xml` to the subfolder. The dangling link and the directory link are the awkward cases. The first is where writing through would create a file abroad. The second is where writing through would fail. I take a `FolderSnapshot` of that folder before the run. Afterwards it must compare equal, and it must hold exactly five entries, so nothing new was created beside the targets.

I then check several things. The run reports no write failure. No output name is a link any more. The log carries the replacement line for each of the six names. Each file has the right content for this run: the BMP size is 54 + 800 × 400 × 3, the .map carries the IWH line with 800,400, and the .imp starts "CompeGPS MAP File". The .bpw has six newlines, the .prj starts "PROJCS[", and the aux.xml starts "<PAMDataset>". Finally, the replacement line for the BMP must come right after ". Fichero BMP grabado", so the log tells it with the file it belongs to. The batch test gets the same treatment for two of the files it writes, and the export test for each of the five files it writes.